The file-system wrapper, with its status, listing, read, create, remove and replace operations and its result type, lives with the profile code. Only the profile functions can use it. The chart-file writer in the viewer therefore keeps its own hand-rolled atomic write: temporary file, write loop, fsync, close and rename. That duplicates logic that already exists and can drift from it. I want the wrapper to sit in the shared platform layer next to the settings store, so any module can depend on it. The chart writer should then save through that shared wrapper and keep the same visible behaviour.

Today the profile header includes a local "FileSystem.h". Its resolve, scan, delete, import and export functions take a FileSystem& that defaults to FileSystem::standard(), and delete and export return an unqualified IoResult. The import code also calls an unqualified baseNameOf. Meanwhile writeFileAtomically in the chart-file code opens its own temporary beside the target. The name is built from path, ".tmp-", the pid and a static atomic counter. It retries on EEXIST up to 100 times, loops on write with EINTR handling, fsyncs, closes and renames, and reports "cannot write" or "cannot replace" with strerror. That is a second copy of the replace-atomically job that ExportProfileFile already describes.

The root issue is placement. The wrapper sits under the profile module, so the viewer cannot reasonably reach it and copies the logic instead. I am moving it to platform/files and into the platform namespace, matching how platform::SettingsStore is already organised. I prefer this to making the viewer include the profile header, because that would tie the chart writer to profile code for an unrelated concern. Every profile declaration and definition then spells platform::FileSystem, platform::IoResult and platform::baseNameOf. The defaults become platform::FileSystem::standard(), so callers that pass nothing behave as before.

For the chart writer, I turn the byte span into a string_view and hand it to platform::FileSystem::standard().replaceFile. I copy its error into the out parameter and return its ok flag. The std::atomic include goes away. Before I rely on it, I still need to check that replaceFile fsyncs before the rename. I also need to check that it creates the temporary with umask-governed permissions like the old 0666 open, and that its error text reads sensibly where callers show it. The other POSIX includes may still be needed by the rest of that file, so I keep them.

The tests need the same qualification: the NoSharedDirectory subclass derives from and delegates to platform::FileSystem, and status checks use the qualified standard(). A chart-file test should pin down three things. A write replaces existing contents completely. A failed write, for example into a missing directory, returns false with a non-empty error. No stray temporary is left beside the target.